Several test files each carry their own copy of the same setup for a sandboxed program: settings file, global state, scripted prompter and dialogs, and the main window. Any fix to startup order has to be made in every copy. One shared, reusable setup is wanted so the tests stay consistent and short.

Each test's Program struct owns a Sandbox, a GlobalScope, a ScriptedPrompter, ScriptedFileDialogs and a unique_ptr to TMainProg. Its constructor writes the settings bytes, creates Glob().Ini from paths::SettingsFile(), calls FillPaths, sets SplashDone and builds and shows the main window. Some copies also call CreateLongLivedWindows and ApplyLanguage. This file's copy skips both. I will move the members and the startup steps into a common ProgramFrame base. Each test still writes its own settings first, which matters because the shared Open reads the settings file. Then it calls Open. The other tests want long-lived dialogs, so the default Open creates them. This file asks for Dialogs::Without so its behaviour stays as before.

Open is a base-class name, and some derived structs declare their own Open(topics). Those structs must call ProgramFrame::Open explicitly, because the derived name hides the base one. Here, QApplication::setActiveWindow and the destructor that resets TKind::SetMenuRunner stay in the derived struct. Member construction order moves into the base, so sandbox still has to come before global there. The existing tests in each file should pass unchanged. That shows the shared setup gives the same starting state as the old copies.